When a window whose control box is shown has no Close command available, its drawn frame still shows the "x" close button as enabled, the same as every other close button. Real windows grey out the close button in that case. Users see a button that looks clickable but does nothing, and the rendering does not match the native look. The close glyph should be drawn greyed whenever the window offers no Close, and stay unchanged otherwise.

DrawWindowFrame paints the title bar and then uses a local button lambda for each control-box button. The lambda fills the rectangle, draws a raised edge and draws the glyph with DrawText in COLOR_BTNTEXT. Nothing in its parameters says whether Close is available, so "x" is always drawn as enabled. DrawText seems to take an enabled flag, since other controls draw greyed text. I plan to pass an enabled flag through the lambda, defaulting to true so the square and minimise glyphs stay as they are, and hand it on to DrawText. The greyed look then comes from the same code path as other disabled text, and I don't have to compute a grey colour here.

At the public entry point I am adding a trailing closeEnabled parameter that defaults to true in the header. Existing callers keep compiling and behave as before. The header comment also needs to say that the close button is greyed when there is no Close. Only the close glyph changes. The button face and raised edge still draw the same, which is how native windows look. Whatever decides that a window has no Close still needs to pass false, and I need to check which callers know that. A rendering test should compare the close-button area with closeEnabled true and false. The glyph should differ while the edge and the neighbouring buttons stay identical.